The Tracking menu's Overdue and Overview items read the signed-in user's rights from a global security record, and they open their windows without any shared data access. Both should be driven by the data module the main window was given. This would make the menu consistent with the rest of the main window and testable without process-wide state.

Today TTrackingMenu::ApplyRights takes nothing and reads the global SecurityData (CanAddStrategy, CanPrintReports). AddTrackingMenu only gets the MainWindow, so the show helper builds OverdueWindow and OverviewWindow from just the owner. The main window itself now holds a DataModule (dm_), takes its rights from dm_.user().rights and passes dm_ to every screen it opens, so the tracking menu is the odd one out. I could have the menu reach through MainWindow for the module. Passing a DataModule& into AddTrackingMenu is more explicit, though, and keeps the menu free of the window's internals.

ApplyRights will take a const ProfileRights&. In the header I can forward-declare ProfileRights (as a struct) and DataModule. The menu must still read rights each time aboutToShow fires, not keep a copy. So the lambdas capture dm by reference, which probably relies on the data module outliving the main window, and that needs a check. The two window constructors must accept (DataModule&, owner). A test should check that the Overdue item follows canAddStrategies, the Overview item follows canPrintReports, and a change to the rights shows up on the next menu open.